The tools tree has grown flat: the gateway, mp4 writer, recorder emulator and sample clip all sit side by side under tools/, and the gateway keeps its own access-unit, parameter-set and backoff helpers that other tools need as well. I want the programs and the test-only pieces separated into their own areas, and the H.264 and backoff helpers shared by the tools instead of owned by the gateway. The gateway's test file should keep covering only what is really the gateway's: presentation times, the command line and the channel hub. Shared helpers should be tested once, in one place.

Today this test file covers several things. Some belong to the gateway alone: CFrameClock's stamping, the option parser and the channel hub. Others are general H.264 and retry utilities: AccessUnitOfFrame finding a unit inside a delivered frame, ForEachNal naming NAL types, CParameterSets learning SPS and PPS and putting them in front of a keyframe that lacks them, and CBackoff doubling from 1000 ms up to its ceiling. It also defines its own byte fixtures: kSps, kPps, kAud, kIdr, kSlice, plus Cat, Delivered and SpanBytes.

The helpers are moving out of the gateway into a library the tools share, so their tests go with them. The header comment will point to tests/tools_common_test.cpp as the new home. Keeping the GatewayAccessUnit and GatewayBackoff cases here would test the shared code under the gateway's name and pull a gateway-private header, tools/gateway/access_unit.h, into the build. That header is going away. So I'm taking out the three access-unit tests and the backoff test. The emulator's test for SplitAccessUnits without delimiters is also leaving its current file, and it probably lands in the common suite as well.

The byte fixtures are the other question. Copying them again into the common test would leave two sets to drift apart. Instead I'll put them in a support header, tests/support/h264_units.h, under test::h264, and pull them in here with a using-directive. The rest of this file still refers to the frame shapes for the hub cases further down, so those names have to resolve the same way they did before. I still need to check which helpers the hub tests actually use, such as Delivered or Cat, and make sure the support header provides each one under the same name.

The includes follow the new layout. The gateway's own headers move to tools/programs/gateway/, so channel_hub.h, frame_clock.h and gateway_options.h get that prefix. The emulator and the clip move under tools/testing/, which the mp4 test's include and its sample-clip path reflect. The frame clock test stays as it is apart from the paths. The hub and option parser tests stay too, but they need the shared fixtures from the support header. The file's opening comment needs rewording so it stops claiming to cover access units and backoff.

Other things have to change alongside. The build files need the new directories and a common-library target the gateway links against. The common test file needs to bring over the removed cases unchanged, with the same expectations: the eleven AccessUnitOfFrame cases and the negative length, the NAL-walk edge cases like trailing zeros and garbage before the first start code, the parameter-set completion order with a later SPS replacing the old one, and the backoff sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000 with restart after Reset and a 500 ceiling capping from the first call. Anything else in the project that includes tools/gateway/access_unit.h or the old emulator paths probably needs its include updated too.

For verification, the remaining tests here should pass as they did, now compiled against the moved headers and the shared fixtures. The moved cases should pass in their new suite with identical expectations, so the coverage is the same as before and only its location changes.